A data task that hands its body to a receiver on the worker always pushes every piece at once, whether the receiver wants it or not. A streaming media reader that only needs data a little ahead of playback then buffers without bound, and it has no way to slow the sender. Receivers need a way to say "enough for now" and later resume from the same piece. Time spent paused that way must not trip the task's time-out.

Today URLSessionDataReceiver::didReceiveData returns void. In the worker's body callback, when the task has a receiver, the piece is handed over and taken as consumed. There is no back-pressure. I want the callback to return a bool, where false means the piece was not taken. The worker then marks the transfer as held and returns CURL_WRITEFUNC_PAUSE, so curl delivers that same piece again once it is unpaused. This is closer to a slow reader than buffering inside the session, and the sender simply waits. Resuming must go through the worker, because curl_easy_pause belongs on that thread. So URLSessionDataTask::continueReceiving posts a command to it. On the worker, a call on a transfer that is not held does nothing. It also resets lastActivity, so the idle time counts from the moment the transfer resumes.

The idle-deadline scan has to skip held transfers, or a paused transfer would expire. StreamedMediaData becomes the first user. It holds back a piece once the write offset runs kReadAheadBytes past the furthest read. It resumes when a reader gets within half that distance. It tolerates a connection-lost error after holding back, since the server may drop an idle connection. A test should hold a large body past a short time-out, let it go, and check that the full body and the end arrive.